When a conversion ends with a message box or a completion button, the user sees only a one-line verdict, with no reason for a failure and no warnings. The message should carry those details under the main text, and the completion button should show what the dropped files produced when hovered.

Today NavyView::ShowMessage takes only the text and an icon. QtView passes both straight to ShowMessageBox, which builds a QMessageBox with that text and nothing else. PanelHost::ShowCompletion only sets cmdOK's caption and makes it visible. So whatever the conversion noted, the reason and the warnings, never reaches the user. I am giving ShowMessage a details string and adding a SetTooltip call to the view. PanelHost builds both from the ConversionNotes through the messages helpers. Each backend then presents them its own way. The Qt side uses QMessageBox's informative text, which sits under the main text. The Win32 side appends them after a blank line. Only cmdOK's tooltip actually changes there.

An empty details string must leave the box as it is now. So ShowMessageBox gets a default empty argument for its other callers and skips setInformativeText when there is nothing to add. QtView's header needs the new ShowMessage signature and a SetTooltip override, which sets the widget's tooltip, so it still builds. The recording view in the tests should log details and tooltips. A test should pin down that the details appear only when they are non-empty. It should also check that completion entries from several files add up, separated by blank lines.